Today the build step gives no way to pick where the generated site goes. Every template variation is written into a fixed folder next to the program, and the user cannot even see which folder that is from the build page. People want to build into a folder of their own choosing, see that folder on the build page, and have the choice remembered the next time the program starts. It also matters that "Preview Site" and "Open Output Folder" follow the chosen location, and that cancelling the folder chooser leaves the current choice unchanged.

The build panel currently stacks the "Rewrite articles" spinner, a fixed 40-pixel spacing, and then the row of big buttons: open output folder, preview, and build. The panel has no idea where output goes. In the main window the output location was derived from a single application folder. That window is now being reworked around an AppFolders value that has its own output entry, plus a QSettings pointer. The window fills that output entry from a remembered value under MainWindow::kOutputFolderKey when one is stored. What the panel still lacks is something that displays the folder and lets the user ask to change it.

I am keeping the panel passive, in line with how its buttons already behave. A read-only QLineEdit named outputFolderField holds the path. A "Change..." button emits a new outputFolderChangeRequested signal, in the same way the build and preview buttons only emit requests. The main window opens the folder chooser through the messages service and stores the result in settings, so the panel never opens a dialog or touches settings. I considered making the field editable, but a typed path would need checking on every keystroke; a read-only field avoids that. setOutputFolder sets the text and moves the cursor to position 0, so a long path shows its start and not its tail. The caller should hand over native separators, because the test compares against QDir::toNativeSeparators. I give the label the field as its buddy and set an accessible name. Underneath I add a note saying that each variation lands in its own subfolder. The 40-pixel gap becomes 16 above the row and 24 below the note, so the spacing still adds up to 40 pixels.

Outside this file, the header needs the signal, the setter and the m_outputFolder member. The texts file needs the new strings. The window must call setOutputFolder at startup and after a change. The build controller, preview and open-output actions must resolve the site under the chosen folder.

The test should choose a temporary folder in step 3 and check that the field shows it. It should then build and confirm that template1 holds the pages while the old default output folder is never created. Preview and open-output should point inside the chosen folder. It should reopen the window and check that the field and the enabled preview button persist. Last, it should check that a cancelled chooser leaves the stored setting unchanged.